RowCoverage spends too much time and scratch memory putting the touched columns of a pixel row back in order before it sums them. Every sub-row appends its columns to a list, and those lists are then merged pairwise over several passes, copying between buffers each time. This cost grows with the number of sub-rows and shows up on every row rendered. I want the same coverage runs from a cheaper walk in column order. The scratch must still come back fully cleared after each call, so the next row starts from zero.

Today RowCoverage adds each crossing interval's contributions into a per-column accumulator. Every column that receives a non-zero amount is pushed onto `Touched`, and `Runs` records where each sub-row's block starts. Intervals within a sub-row come sorted and disjoint, so each block is ascending. After all sub-rows, those blocks are merged pairwise with std::merge, ping-ponging between `Touched` and `Merged` and rebuilding `NextRuns` on each pass, until one sorted list remains. The final loop skips duplicates, keeps a running sum, zeroes each accumulator slot it reads and appends a run whenever the coverage changes.

The cost is the merge. It takes several passes for many sub-rows, copies the whole list on each pass and keeps four vectors alive. Duplicate columns, which are common because neighbouring sub-rows hit the same pixels, are carried through every pass only to be dropped at the end. All the ordering step really needs is the set of touched columns visited in ascending order.

So I will replace the list with a bitset: one bit per column, packed into `uint64_t` words. Adding a contribution sets the column's bit and widens a running `lo`/`hi` span. The walk goes word by word from `lo >> 6` to `hi >> 6` and takes set bits lowest-first with std::countr_zero, clearing each bit as it goes. Duplicates disappear for free and nothing is copied. I considered two alternatives. Scanning the whole accumulator would cost the full width on every row, which is poor when a narrow shape sits on a wide surface. Sorting the flat list and removing duplicates is still n log n and keeps the duplicates around until the sort. Limiting the walk to the touched span keeps the work close to the touched columns plus one step per word.

The invariants have to hold. `Touched` must be all zero between calls, just like `Accumulator`, so the walk zeroes each word in the span it reads. Every set bit lies between `lo` and `hi`, so the whole bitset ends up clear. When nothing is touched, `hi` stays -1 and the function returns early with nothing to clean up. Both buffers are sized from the same `columns` count, `width + 2`, and I will reallocate them together so they never disagree. Columns at or past `width` still only drain their accumulator slot. Run emission stays the same: when the sum equals the last run's coverage nothing is added; when the last run starts at this column its coverage is overwritten; otherwise a run is appended. I am only flattening the condition into an early `continue`.

Beyond this function, the `TCoverageScratch` struct in the header changes. `Touched` becomes `std::vector<uint64_t>` with a comment stating the all-zero invariant, and `Merged`, `Runs` and `NextRuns` go away. I need `<bit>` for std::countr_zero and a header that declares `INT32_MAX`. Any other users of the removed fields probably need a look.

The test helper that already asserts the accumulator is zero after each call should also assert every `Touched` word is zero. Beyond that, tests should pin down columns on both sides of a 64-column word boundary. They should cover a span that begins in a later word, so `lo` is not 0, and a contribution landing exactly at column `width`. Empty rows, many sub-rows that hit the same columns, and a wide surface reused across rows of different widths should all give the same runs as before.